The rule for what counts as a valid environment variable name (letters, digits and '_', not starting with a digit) lives only inside the Windows environment code, in an anonymous namespace. Other parts of the platform layer that take variable names cannot apply the same check, so they either duplicate it or skip it. The rule should be defined once, declared in the platform interface, and used by every caller, so all callers agree on it.

Today a file-local helper, ValidName, guards SetMachineVariable, SetProcessVariable and UnsetProcessVariable. It rejects an empty name and any character outside '_', 'A'–'Z', 'a'–'z' and '0'–'9'. It also rejects a name whose first character is a digit. Because it sits in the anonymous namespace, nothing outside this file can reach it, and the header gives no way to ask whether a name is acceptable before calling these functions.

I want to promote the check to a public platform function, IsValidVariableName, declared next to SetMachineVariable in the header with a one-line comment stating the rule. Then I delete ValidName here and have all three setters call the public one. A header-only inline version is the other option, but a plain declaration keeps the header free of logic. The definition probably belongs in a shared, platform-neutral source, so that builds other than Windows can link it too. I still need to check where that definition ends up, and whether a non-Windows environment file already has its own copy that should go. SetMachineVariable keeps its extra rejection of values that contain '\n'. That check is about values, not names, so it stays where it is.

A test should pin the exact rule. The empty string is rejected. Names that start with a digit, such as "1A", are rejected. Names with '-', '=' or spaces are rejected. "_", "A1" and mixed-case names are accepted. One more test should confirm that SetProcessVariable and UnsetProcessVariable still return false for an invalid name.